The keypad hides or shows based on a fixed pixel height for the editor, so with larger or smaller text the editor can end up with too few rows, or the keypad gives way when it need not. Screen readers also get no useful name for the editor. It should be named after the shown sheet, in the interface language.

Today the column's hasRoomForKeypad compares the leftover height against a fixed pixel figure, editorLeastHeight, that knows nothing of the editor's text size. Only the editor knows its row pitch, so I give SheetEditor a heightForRows: twice EditorGeometry::textInsetY plus rows times the view's rowPitch, rounded up. The column then asks for editorLeastRows rows. When no editor is there yet, it falls back to a standard pitch. Because the answer now depends on the font, the column also has to reapply its settings on editorFontChanged. A test should check that the least height grows with a bigger editor font and that the keypad decision follows.

For screen readers, a private nameView sets the view's accessible name to a phrase with the sheet's name through L10n. It has to run at construction, on sheetIDChanged, on a sheet-list rename or replace, and on languageChanged. A missing sheet gives an empty name in the phrase. I only set the name when it differs, so readers are not told of changes that are not there. A test should check the name after switching sheets, renaming, and changing the language.